zyl can only search an SQLite file or a CSV file, and it always reads the whole table into memory first. For large customer tables, and for data kept in PostgreSQL, that is slow or impossible. `--data` should also accept a database URL (`postgresql://…`, `postgres://…` or `sqlite:PATH`) and search that table live. `--copy` should still allow reading it into memory. Users also need `--order` to set record order, `--case-insensitive` for mixed-case data, and `--create-indexes` so a live search is fast. Error messages must never show the URL's password.

Today `LoadDataset` resolves the data file, falling back to the bundled sample beside the program. It builds a `host::ClientDataset` and names it `cdsZyl`. It loads either one SQLite table or a CSV (rejecting `--table` for CSV), opens it, hides the `--hide` fields, applies the filter and returns the dataset as `std::unique_ptr<host::ClientDataset>`. Everything assumes an in-memory dataset backed by a file path. The hide error also prints that path.

A live search needs a `host::SqlDataset` bound to a named connection, and that connection must stay open as long as the dataset does. A bare `unique_ptr` to the dataset can't express that. So `LoadDataset` will return a small `LoadedData` holding both a `host::ScopedDatabase` and a `host::Dataset` pointer. I'll declare the connection before the dataset so the dataset is destroyed first. Its constructors, move operations and destructor get defined out of line in this file. The header probably only forward-declares the dataset and connection types, and `unique_ptr` needs them complete where it is destroyed. Every caller that took the old `ClientDataset` pointer will need a look, since it now gets the base `Dataset`.

I'll keep the file path as it is and split it into a `LoadFile` helper that only builds and fills the `ClientDataset`. `LoadDataset` then picks one of three sources. A URL without `--copy` opens live. A URL with `--copy` fills a `ClientDataset` through `host::FillFromSql`. Anything else goes through `LoadFile`. After that, the shared steps run once on the base pointer: naming it `cdsZyl`, opening, hiding fields, case-insensitivity, filter and filtered. This beats duplicating the option handling per source. The check for whether a string is a URL lives with option parsing as `IsDatabaseUrl`, so both places agree on the prefixes.

For the live path, the table is `--table` when given. Otherwise `host::OnlySqlTable` picks it, which should fail when the database holds several tables. `--order` is passed straight to `SetOrderFields`. The error text for `--hide` now uses a source string. For a URL that string is `UrlWithoutPassword`, so no password ever reaches stderr. The same applies to the `--create-indexes` error, which wraps any `std::exception` from `CreateSearchIndexes` in a `DatasetError`. Case-insensitivity has to be set before the filter is applied, so the filter expression compares the same way the search does.

Index creation runs after hiding. That way only visible text fields get indexed, which matches what the search actually compares. It casts the dataset to `SqlDataset`, and that is only correct on the live path. I still need to confirm that option parsing rejects `--create-indexes` together with `--copy` or a plain file. If it doesn't, I'll guard the call here rather than cast blindly. `--order` has the same question, though it is simply ignored off the live path.

The test should run the built program offscreen with `--no-pause` against samplegen's customers, both in a scratch PostgreSQL database and in an SQLite file. It should pin down four things. A live search and a `--copy` search find the same record. The `sqlite:` prefix works like a plain path. `--create-indexes` leaves indexes in the database, checked with a count query. A bad `--hide` field reports the URL without its password.